The startup timing tool launches the minimal comparison program maximised, on the assumption that it then fills the screen the way Kavrel's own window does. Under the bare Xvfb server used for the measurement there is no window manager, so nothing acts on the maximise request. The minimal window likely comes up at its default size and draws less than Kavrel does. That makes the comparison unfair. Both programs should cover the same full-screen area when they are timed.

At present the Xvfb server starts with a hard-coded "1920x1080x24" screen, and the minimal program gets only "--maximized". Maximising is a request that a window manager carries out. This X server runs none, so the request probably has no effect, and the window keeps whatever size Qt gives it by default. The first-pixels timing then measures a smaller drawing than Kavrel's, which is what the comment "the same area to draw" was meant to rule out. I could start a window manager under Xvfb, but that adds a dependency and its own startup noise to the timings. Teaching the minimal program to size itself would mean changing it. Qt's standard -geometry option already applies to the first window a program shows, so I pass "WxH+0+0" matching the screen, along with "--maximized" so the intent stays visible.

To keep the screen size and the geometry from drifting apart, I put the width and height into ScreenWidth and ScreenHeight constants beside TimeoutMs. The Xvfb argument is then built from the same values. Kavrel itself is still launched with no extra arguments. I also rewrite the comment to explain why the geometry is needed. This timing harness has no test of its own. The thing worth checking by eye is that the minimal window's first frame covers the full 1920 by 1080 area.